Two problems with people's orders. A demolition order comes back after a save and reload as ordinary construction, because it carries the build's task id. Orders to get into or out of a vehicle keep a raw pointer to the vehicle, so a vehicle that is removed from its world leaves the order aimed at freed memory. A loaded game should go on tearing down. An order whose vehicle has gone should simply end.

Right now RepairStructureTask saves its subState, stateTime and repairPoint, but nothing that marks it as a tear-down. Since a demolition uses the build's TASKID, Person::LoadState rebuilds it through DoTask as a repair. I'll give the task a demolition flag and write it only when it is set, so older saves read as false. LoadState has to peek at that flag in the saved task element before it picks between DemolishStructure and DoTask, because the task object only exists after that choice. ResolveReferences then restores the "Demolishing"/"Constructing" name.

VehicleTask stores an EntityVehicle* directly. I'll hold the vehicle much as Worker now holds its target, by entity id, but also keep the world, and look the vehicle up through FindSaved on every GetVehicle. A vanished vehicle then yields null rather than a stale pointer. A vehicle that has no world yet can only be kept as a plain pointer. Its owner is the only one that deletes it, so I keep that case apart. The enter and exit subtasks need to end the order when the lookup returns null. A test should check that a demolition survives save and load. It should also check that deleting a vehicle mid-order ends the order and does not crash.